The Markdown export pastes goal titles, categories, milestone titles and step titles into the report exactly as stored. Older data can still hold text pasted with line breaks, NUL or other control characters. Such text can start its own headings or checklist items, open HTML tags such as `<img>` or `<script>`, or put raw NUL bytes in the file. Separately, a goal titled "Learn C# ##" loses its trailing "##", because Markdown reads it as the heading's closing marker. The export should keep each user text on the line it belongs to, show it literally, and never change the report's structure.

Right now `MarkdownExport::build` writes each goal as "## " plus the title, then "Category: " plus the category. Each milestone becomes "### " plus its title and a check mark, and each step becomes "- [ ] " or "- [x] " plus its title. All of these go straight into the string with no filtering. A title that contains "\n# Injected heading" ends the line the report began and opens a new heading. A "<" passes through to any renderer as the start of a tag, and a NUL is written into the file unchanged.

The models' setters are being changed to pass titles and categories through `Text::oneLine`, so new input stays on one line. That is not enough here. Records stored before that change still hold their multi-line text, and reading goes through the getters, which return what was stored. So the export has to do its own cleanup on every user string it writes.

I won't escape every Markdown special character. That would fill ordinary titles with backslashes. Each text always follows a fixed prefix on its own line ("## ", "### ", "- [ ] ", "Category: "), so a leading "#" or "-" inside the text cannot start a block. What matters is this:
- flatten the text to one line with `Text::oneLine`, which probably also removes control characters like NUL;
- put a backslash before each "<" so no tag opens;
- put a backslash before each existing backslash, so a user's own backslash cannot pair with the one I add.

Goal titles need one more step. If the heading ends in a run of "#" that is either the whole text or comes after a space, Markdown treats it as a closing sequence and drops it. I escape that run at its start, so "Learn C# ##" becomes "Learn C# \##". "C#" alone is left untouched because the "#" follows a letter. Milestone headings always end in " [✓]" or " [○]", so they cannot end in a "#" run and only need the one-line escaping. Default texts such as "Untitled Goal" go through the same path, which is harmless.

The test should use a record's raw `setValue` to store values that skip the setters, the way an old store would hold them. It should cover:
- a goal title with a newline, a fake heading, a fake checked step and a trailing NUL;
- a category with "\r\n", another heading and an `<img>` tag;
- a milestone title with a blank line and a fake milestone heading;
- a step title with a `<script>` tag, a fake item and an indented line;
- a title ending in " ##".

It should then check that the file has no NUL byte and that every "<" is escaped. It should also check the exact list of heading lines and item lines, including the escaped "\##", so that any line a user text managed to open shows up as an extra entry.